When a card cannot go back into a hand because the hand is already full, the hand object itself sets the "deal again" flag on the game phase. Callers only get a yes/no answer, which cannot tell "added", "already there" and "no card" apart from "full". The decision to redeal belongs to the game, not to the hand. Instead, adding a card should report clearly what happened, and a full hand should keep its cards unchanged. The game (for example at the end of a hand) should then decide to ask for a new deal.

Today clsHand::AddCard returns a bool. It is false when the seat or card is invalid. It is true when the card is already held or has been placed in the first empty slot. When no slot is free it writes m_phase.m_flgRedealHand = true and returns false. That is the only reason clsHand holds a non-const PlayPhase&. So a low-level container is setting game state as a side effect. Worse, callers such as clsPlayfield::ReturnCard throw the result away, so the playfield never learns that a card was lost.

I'll replace the bool with an enum AddResult: Added, AlreadyHeld, NotACard, HandFull. NotACard also covers an invalid seat. I'll drop the flag write so the hand can take a const PlayPhase&. I could keep the bool and add a separate "was it full" query, but that spreads one outcome across two calls. The enum also makes the already-held case checkable. The full case has to travel upward. ReturnCard will return whether the hand was full. UndoLastRound will return a small struct with the leader and a handFull flag. ReturnPlayedCards will return a CardsBack value that tells Returned, NoneLeft and HandFull apart. Whatever ends the hand, probably EndOfHand in the engine, must then set m_flgRedealHand itself. I still need to check every other caller of these three functions.

The hand tests should check each enum value. Adding a card already held after a gap gives AlreadyHeld. kNoCard gives NotACard, and so does kNone used as the seat. A full hand gives HandFull, does not gain the card, keeps kMaxCardsInHand cards, and leaves m_flgRedealHand false. Playfield tests should cover the full-hand report. An engine test should check that the redeal flag is set only when a hand is full.